Pages generated by the translator only work for programs that have no variables, structures, arrays or lists. The page writer ignores the translator state. It emits the runtime library, then the translated statements, then the startup function. Nothing on the page declares the program's variables, builds its Structure types, or declares its arrays and lists, so any real program fails in the browser as soon as it touches one of them. The page needs to declare all of this before the program text runs, in a stable order, so the same source always gives the same page.

Right now writePage takes a TranslatorState pointer but comments out the parameter name, so it never reads it. The script section is the runtime library from runtimeLibraryLines(), then the translated program lines, then the four-line _qlcxi block that calls QLCXInit on the canvas and INIT(). TranslateStatements now fills a real TranslatorState through the declaration pass, procedure collection and token rewriting, and it passes &state to writePage. The types, variables, initial values, array declarations and list declarations in that state are all thrown away.

The page needs structure code first, because declarations can call into it. For each entry in state.types I emit three things. If the type has fields, a constructor function named after it with one "var field" per field. If it has at least two initialiser lines, the element factory: its first two lines, then one "bufvar.field" line per field, then the remaining initialisers. If it has list fields, an "initialize" plus name function that re-creates each list on a passed struct. The three built-ins (initint, initfloat, initstring) have no fields, initialisers or list fields as the TranslatorState constructor sets them up, so they emit nothing.

Next come the variables. Anything typed kSelfDeclared ("##") is skipped, because arrays, lists and parameters declare themselves. A variable with an entry in initialValues uses that value. Otherwise the type decides the default: "s" gives an empty string, "f" or "d" gives 0.0, an empty or other basic type gives 0, and anything else is taken to be a structure and gets "init"+type+"()". That last branch assumes every non-basic type has a factory. If a type is misspelled, the page will call an undefined function. That is probably diagnosed elsewhere, but it still needs a look. After the variables I append arrayDeclarations and then listDeclarations. Empty lines are skipped, since list fields are stored under a "\field" key with an empty value.

I considered building all of this inside writePage. Instead I am pulling it into a separate programScriptLines(state, translatedProgram). It returns the declarations, the program and the _qlcxi tail without the runtime library, so it can be tested without the large embedded runtime text. writePage keeps its page skeleton and just appends this after runtimeLibraryLines(). A null state still works: the output is then exactly the program plus the startup block, as before. The file needs translator_state.h, and the header should declare programScriptLines. isBasicType and kSelfDeclared come from that state header.

Order matters. OrderedMap keeps insertion order, so iterating types and variables is deterministic. Structure code has to come before variable declarations, because a structure-typed variable calls its init function right away, during script load. Declarations then have to come before the program so procedures can see them.

Tests should check several things. A null state gives only the program and the four startup lines. A string, a float and an integer variable get their respective defaults. A structure-typed variable calls init+type after the structure's constructor and factory appear. A self-declared variable produces no "var" line, while its arrayDeclarations line does appear. An initial value overrides the default. A "\field" list entry with an empty line leaves no blank line.